The writers that turn a planned set of scans into CAD4, STOE, Huber, Febo, Xcalibur and XSCANS files are formatted by hand and inconsistently. Many calls run past the project's column limit on one line, while at least one short Huber call is wrapped for no reason. The rest of the code base has the same drift. I want these files brought into the project's formatting style, so that running the formatter leaves them unchanged and future diffs show only real edits. The files these writers produce must stay byte-for-byte the same.

Each writer builds a record with `line(out, fmt, {...})` or `out << m << format_record(fmt, {...})`. The braced list supplies values in the order the Fortran-style edit descriptors consume them. Many of these calls sit on one very long line. Examples are the CAD4 record-1 and record-2 writes, the STOE reflection line, the Febo cell and orientation rows, the Xcalibur `'P sc s'`, `'U'` and `'E'` lines, and the XSCANS `CHECKR`, `CHECKN` and reflection lines. The Huber `'*'` placeholder line has the opposite problem: it is split over two lines although it fits on one. The text does not match the formatter's output, so line length and breaking style vary from function to function.

The need is consistency, not behaviour. If I fix this by hand, formatting will keep drifting, and unrelated whitespace will show up in later reviews. Running the project's formatter over the file, and over the sibling files with the same drift, solves it once. The other files include the option parsing in main, the scratch and standard-data writers around `WRITE_REF_STDDATA`, the fuzz harness, the Xcalibur reader and the `PlannedScan`/`Plan` header. After that, a format check can keep them in line. I prefer the formatter's output to my own layout, even where it breaks a list at a spot I would not pick. That way, reapplying the tool never churns the code again.

The risky part is the value lists. `format_record` and `line` map values to descriptors by position. Any reflow must keep every element, in the same order, with the same expressions. Examples are the ternaries `s.standard ? 40 : 1` and `s.attenuated ? 1 : 0`, the computed omega `t.angles[1] + t.angles[0] / 2.0`, and the `static_cast<double>(s.speed_code)`. I will read each rewrapped list against its descriptor string to confirm that nothing has moved across a break.

Some single-line loops become `for (...)` with the body on the next line and no braces. Examples are the `p.ub` row loops in the Febo and Xcalibur writers. The body is still one statement, so the meaning is unchanged. The same holds for the one-line `if/else if` chain in main. It becomes a multi-line chain, and the brace blocks for `--wave` and `--fwhm` are unfolded. The grouping has to stay exactly as it is, and the final `else throw std::invalid_argument(a)` still has to catch unknown options. In the header, the trailing comments on the `PlannedScan` members get realigned. The `Plan::ub` comment loses its extra padding. Neither affects the layout or the defaults.

Nothing else should need to change, because no identifiers, signatures or string literals are touched. The descriptor strings and the message texts in the other files, such as the scratch-file write error, must come through verbatim. Comments like the one about XSCANS groups running on across line ends stay attached to the code they describe.

The test should confirm that nothing changed in meaning. For each format the generator knows, with a fixed seed and the defaults, the generated files should be byte-identical before and after the reformat. That covers the separate xcalibur and xcalibur-old paths, because the `newer` flag controls whether the `'E'` line and the version line appear. The project must still build cleanly, and the reader-side Xcalibur and conversion code should still pass their existing tests. A formatter dry run over the touched files should then report no differences, and that check is the one worth keeping.